quiltjoin quietly repairs what it finds wrong in a plane file's rows: missing or extra data lines, short or long rows, values out of range, cut digits, and cells without a number. The user never learns which file needed it or where. The rows are now parsed ahead, on a thread or on demand, and the same run must report the same repairs whichever way it parses. Rows past the last one the size calls for must count as well. Without this, the notices could differ from run to run, or miss the extra lines.

Today PlaneParseAhead hands out rows in order, either from a thread that parses ahead or, where no thread can be started, parsed on demand. The existing test pins only the rows themselves: both forms must give the rows of parsing in order. PlaneRows now keeps a PlaneRepairs and has count_rest, which reads the row tokens left after the last row asked for as MoreRows. So the in-order reader knows what it repaired, but the parse-ahead wrapper does not expose that yet. quiltjoin cannot print its per-kind row notices from the wrapper it actually uses.

Whoever does the parsing must count the repairs, since the PlaneRows lives inside the parser. That is the thread in one form and the caller in the other. Nothing is recounted afterwards. I plan to give PlaneParseAhead a repairs() that is read once every row is taken. The thread side has to run count_rest after the last row, so the extra data lines are counted there too. I could have the caller recount the rest itself after taking the rows, but then the thread and the caller would both touch the reader, and the two forms would drift apart. Reading repairs() has to wait until the thread has finished with them. I still need to check how the wrapper hands over at the end, probably at the point where the thread is done.

The test should treat PlaneRows parsed in order as the reference, not a table of expected repairs. For each case I build a random plane file with random_plane_file and skip the size token. I take the given number of rows from a PlaneRows, call count_rest, and compare its repairs with those from the wrapper in both the InAThread and OnDemand forms. A helper takes every row and expects each to be non-null, with the row number in the message, then returns the repairs. The cases cover a small file, a wide one with many rows, fewer row tokens than rows, zero row tokens with rows asked for, zero width, and zero rows with forty row tokens left. The zero-rows case puts every token down to count_rest.

Random files may not hit every kind of repair, so two hand-written files pin down what is reported and at which line. "3,4\r\n1,2,3\r\n4,x\r\n" is three wide and four rows. It should give FewerRows at lines 3 and 4, ShortRow at line 2 cell 3, and NoNumber at line 2 cell 2. "2,1\r\n1,2\r\n3,4\r\n5,6\r\n" asks for one row and should give MoreRows at lines 2 and 3. Both run in the thread form, where the handover matters most. I don't assume the order in which the notes are made. I compare through PlaneRepairs equality and write the expected notes in whatever order reads clearly.

The test file needs <array> for the case triples, plus plane_repairs.h and plane_rows.h. The existing StopsWhenLeftBeforeItsLastRow case stays as it is. A parser abandoned early is probably not asked for repairs, but I should check that destroying it there does not now run count_rest needlessly.